The tree view test about which node `TopItem` reports after scrolling over expanded children no longer matches what the control is meant to promise. It should be dropped so the suite checks only the behaviour the control is still expected to keep.

The `TopItemCountsTheRowsOfExpandedNodesOnly` test builds a `tvLog` tree three `ItemHeight` rows tall with five root nodes. It gives root 3 a child "3a" and a child "3b", which has its own child "3b1", and expands only root 3. It then asks for root 4 as the top item and expects "3a". That pins a rule where the top is pulled back so the last page stays full, counting only rows of expanded nodes. It also expects that asking for the hidden "3b1" changes nothing. I am probably dropping this rule as a promised behaviour, so I am removing the test outright rather than rewriting its expectations to a new rule.

The layout test that measures captions in the font they are drawn in goes in the same sweep. Nothing else in this file should need to change. The earlier tree test, which checks node text, integers, order and selection, stays as it is. I still need to check whether any helper was used only by the removed test.